The program, and the test runner too, restarts itself to cap Tesseract's OpenMP threads at one, but the restarted process shows up as "exe" in ps, top, pgrep and desktop monitors. It should keep its real name and still run with one thread, and a test should prove both.

Today the test runner's main copies the program's own restart. When OMP_THREAD_LIMIT is unset, it sets the limit to 1 and calls execv on /proc/self/exe. The system names a process after the file it was started from, so after the restart the name is "exe". The program's main has the same code in a local LimitOcrThreads. I move that function into the OCR module so both mains call one version. That version starts the program again by its real file, through ProgramFile. If the start fails, it returns and unsets the limit again, so the process runs on with OpenMP's default.

In the test main I replace the copied code with a call to LimitOcrThreads(argv). A test needs to see what the restarted process became. So when RestartProbeVariable is set, naming a file, main writes ProcessNameAndLimit() into it and returns before Qt or gtest start. The variable survives the exec, and the check comes after the restart call, so the report comes from the restarted process. The test should start the runner without OMP_THREAD_LIMIT and with the probe variable set. It should then check that the reported name is the binary's own name and not "exe", and that the limit probably reads 1.